The global filter dialog always shows its connectors (E, OU) and operators (IGUAL, ENTRE, INICIADO and the rest) in Portuguese, even when the user has switched the program to Spanish or English. These words should appear in the chosen language. The stored criteria and the SQL built from them must keep using the Portuguese words. Saved filters and the query logic should behave exactly as they do now, whatever language is shown.

Right now rebuildRows fills DBComboBox3 with plain "E"/"OU" items and DBComboBox2 with filterOperators(). It selects the current one with findText on the trimmed CONECTOR or OPERADOR. Elsewhere the criteria are probably read back from the combo's current text, so the text the user sees is also the word that goes into the SQL. Translating the item text directly would therefore break the query. Instead I'll keep the Portuguese word as each item's data and translate only the displayed text. The words get marked with QT_TRANSLATE_NOOP under the "framework::TF_FiltroGlobal2" context and are translated through QCoreApplication::translate. A word with no matching source stays as it is. Items are selected by findData, and wherever the criteria are read back I need to use currentData rather than currentText. The operator list stays sorted by the Portuguese words, not the shown ones. A translation such as "STARTS WITH" can be longer than the fixed kOperatorWidth, so I'll widen the dropdown view to sizeHintForColumn(0) plus a margin.

A test should switch the program to English with ui::LanguageSwitcher (language 3) and insert a row in the filter dialog. It then checks that the defaults show as "AND" and "EQUAL". Choosing "OR" and "BETWEEN" should store OU and ENTRE in criteria() and leave DBEdit2 editable. Choosing "STARTS WITH" should store INICIADO. The English .ts entries still need adding for this to pass.